The session folder collects leftover temporary files, such as "t…" lock and window files, whenever a process dies partway through writing its entry. Today nothing ever removes them, so they pile up indefinitely. When windows are enumerated, these leftovers should be cleaned up the same way dead entries already are. A temporary file that a live process is still writing must be left alone.

Right now ipc_foreign_windows scans the session folder and only considers names that start with 'p' and end in ".lock". It collects the bases whose lock is no longer held into dead and removes those entries. Names beginning with "tp" are skipped, because they fail the 'p' test. So a process killed between creating its temporary file and renaming it leaves "t<base>.lock" or "t<base>.win" behind forever. I want the same scan to recognise these temporaries too. I will take the base from after the 't' up to the first dot. I keep the file if the base is our own, if the base's real lock is alive, or if "t<base>.lock" itself is held. That last check covers a process still building its entry, which probably holds its temporary lock while it writes. For that I pull the open, flock and close probe out of is_alive into an is_locked helper that takes a path, so both checks share it. I collect the names first and unlink them after closedir, the same way dead bases are handled, so the directory is not changed while it is being read.

The test should write fake dead entries (p999999-dead.lock, .sock and .win) and orphaned temporaries. It should also write one temporary lock that the test holds with flock. After one call to ipc_foreign_windows, everything except the held temporary lock should be gone.